The benchmarks measure only the old way of showing a log page: walking from the first record of the range and reading every record up to the page. That is the slow case the data-log page used to hit deep into a year of minute records. It is not how the page is served any more, so there is no figure for what the page costs now. I want the page's real path measured at the start, middle and end of a year, with the index both warm and cold. Yearly counting with a cold index should be measured too. The old walk stays as a baseline.

This benchmark file has a local LogPage function, and LogPageEndOfYear uses it under the name LogPage_last_of_year. It finds the range's first record with FindFirst and then reads and counts every record until it reaches the page, writing out the page's rows. Before the index existed, that is what the web page did. CDatabase now keeps an index per ring file. GetRecordCount counts each file through it, and SkipRecordsInRange passes over runs of in-range records without reading most of them. The page walk in LogPage.h, weblog::WalkLogPage, is what the data-log page calls. None of it is measured here.

I keep the old walk and rename it LogPage_last_of_year_by_reading. That way the reports show the gap between reading and indexing side by side. I also change its comment to say why it stays. Dropping it would lose the comparison. Pointing it at WalkLogPage would silently change what an existing benchmark name measures.

The new LogPageOfYear opens the year once, outside the timing loop. It asks WalkLogPage for 20 records with the record count given as kMinutesInYear, because the page already knows the count. The loop runs three times, with first set to 1, kMinutesInYear / 2 - 9 or kMinutesInYear - 19, so the page sits at the year's start, middle or end. Since the log object lives across iterations, the index is built on the first pass and then reused. This is the steady state of a running daemon. The registration names come from Where(which), the helper the day benchmarks probably already use for their start/middle/end labels. That helper still needs a look.

A warm index hides the cost of building it. That cost is paid on the first page after the daemon starts, and again whenever CloseFileTools or clearing a file makes the index be forgotten. So LogPageOfYearCold creates the log object inside the loop and walks to the last page each time. CountYearCold does the same for GetRecordCount over the whole year. Both cold benchmarks report bytes processed against g_yearBytes, as the other full-year benchmarks do. The warm page benchmark does not report bytes, since it reads only a small part of the year.

Correctness matters as much as speed here. A skip that lands one record off would still return 20 rows. So the warm benchmark keeps the first row's fields and checks that its stamp equals Stamp(YearStart() + (first - 1) * 60), one record a minute from the year's start. If that check fails, or the row count is not 20, it calls SkipWithError. The cold page benchmark checks for 20 rows, and the cold count must equal kMinutesInYear. The year bounds are fixed to 2025/01/01 and 2025/12/31, matching the data OpenYear lays out.

Beyond the new benchmarks, I add an include of LogPage.h. I need to confirm that the benchmark target can find that header and link whatever defines WalkLogPage. The registrations use millisecond units, like the existing year benchmarks. The unit tests that pin the page contents through the index, including deep pages and damaged lines, belong with the page code. These benchmarks guard only against a wrong page or count, and the cold page benchmark checks only its row count, so its figures can still be reported for a page one record off.